Reading the atoms of a CIF block copies the whole atom-site loop, with all its tags and rows, just to read from it. On large structures this wastes memory and time for nothing. Atom reading should use the loop where it already sits in the block. Results must not change, including for blocks that give a single atom as plain `_atom_site_` items with no loop.

Right now `find_atom_table` returns a `CifTable` by value. When it finds a loop by the x column, the label column or the first Cartesian tag, it copies `*loop` out of the block. `read_block_atoms` keeps that copy in a local `const CifTable` and reads only column positions and values from it, so the copy does no work. Only the fallback case has to build anything new: the table gathered from loose `_atom_site_` pairs, leaving out `_atom_site_aniso_` ones, with its line taken from the first such pair.

I'll make the function return `const CifTable&`. The caller passes in a `CifTable& items` to hold the fallback. A found loop then comes back as a reference into `context.block`, and the no-loop case fills and returns the caller's `items`. I could return a pointer or an optional, but the fallback would still need somewhere to live, and caller-owned storage handles that without a heap allocation or a variant. Because the parameter is a non-const lvalue reference, a temporary can't bind to it, which guards against a dangling result. The caller must keep `items` alive while it uses `table`. Both the block and the local `items` outlive `table` in `read_block_atoms`. Any other callers, perhaps `has_atom_table`, still need a look and need updating. Tests should show the same atoms come out for a looped block, a Cartesian-only block and a single-atom block without a loop, and the same line number for the no-loop case.